A save module that needs the basic model cannot be used properly today. Saving to its file type should stop with a "Basic Model" / "Please select!" message, and write nothing, when no basic model is named in the settings. When one is named, the module should get that model loaded, along with the current save settings (such as the save level) and the workpiece. Choosing the type from the file suffix should reach the module as well. If the user cancels in the module's parameter step, nothing should be written and the cancel should be reported.

The loader tests point `load_plugins` at `kBadDir` and expect exactly one module to load: the misbehaving `vxload` loader that returns nonsense heights. To exercise a saver I need a second test module in that directory, a recording saver, so every existing `ASSERT_EQ(load_plugins(..., kBadDir), 1)` becomes 2. Those loader tests only care that the bad loader is present, so bumping the count is honest and does not change what they check. Keeping both modules in one directory is simpler than building a second test plugin directory and a second rig setup.

I have not yet confirmed what the save path does for a plugin type before calling the module. Probably it calls the module straight away, without checking `app.settings.dmf.basic_model` and without loading that model. What the module needs is the basic model already loaded, the save settings (at least `save_level`) and the workpiece. The check for a missing basic model has to happen in the shell, before the module is called. That way the module never starts a write it cannot finish, and the user gets the same "Please select!" prompt the shell gives elsewhere, rather than some module-specific error. I want to confirm that "Basic Model" / "Please select!" matches the existing wording before I rely on it.

For the test, the module itself records what it received into the output file. With the grid from `rig.workpiece.geometry`, the expected text is three lines: "basic 10 nx ny", then "level 2 0", then "work nx ny 0.5 origin_x origin_y work_bottom 10". That pins several things at once. The basic model really was read from the file written by `work::write_workpiece_file`. The save level of 2 arrived. The workpiece geometry and bottom were passed through. I also dispatch `kSaveWork` with type 0 for the second save, so the `.REC` suffix has to pick the plugin type. The first call uses `shell::kSavePlugin` explicitly, so both ways of choosing a type are covered.

The edge cases follow from the wanted outcome. Without a basic model, the dispatch returns 0, exactly one message is recorded, and `out.REC` must not exist afterwards. With `VXSAVE_CANCEL` set, the module's parameter step cancels. The dispatch returns 0, stderr contains "vxsave cancelled saving", and `again.REC` is not created. That last check matters because a shell that opens the output file before asking the module would leave an empty file behind. The test needs `std::filesystem` and the workpiece-file writer from the dmf header.

Elsewhere, a loaded module can probably add a menu item, and the menu-shape test in the window tests compares the message file's slots with menus plus actions. With an extra module loaded, that count is off by one. The message file written before the module existed must keep its slots, so the test should expect `menu_shape().size() + 1`, not regenerate the captions. I still need to check why that item appears in the window rig at all, and that it is tied to the module and not a stray item.

Beyond the tests, the test module itself has to be written and built into `kBadDir`. It must honour `VXSAVE_CANCEL` and print its cancel line to stderr. The shell's save path also needs the basic-model check and must hand the settings across, and I need to confirm how the plugin interface exposes save settings to a module.